Replacing the whole text of a large file with word wrap off, for example uppercasing everything, is slower and uses more memory than it should. The view keeps a wrap row index attached to the document even when wrap is off, so every edit and every full text swap pays for wrap bookkeeping that nothing uses. Whole-text tools also pass their result in a way that copies the multi-megabyte string again. Without word wrap, editing and whole-text replacement should cost nothing extra for wrapping. Turning wrap on or off should still keep the same line at the top.

Today `Attach` always builds a `WrapIndex` over `doc_`, and the index listens to the document. With wrap off, `Relayout` hands it a width of 0, and it runs in a non-wrapping mode that `Wrapping()` reports. `KeepTopWhile` branches on that mode to turn the top row into a line and back. So a document with wrap off still carries a live index that reacts to every change. For a whole-text `SetText`, that means rebuilding per-line state for the entire file only to record one row per line. On top of that, `SetText(const std::string&)` forces the tool's freshly built result to be copied into the document.

A "no wrap" mode inside `WrapIndex` is the wrong place to save work, because the object still exists and still listens. I would rather make the index exist only while wrapping, so `wrapIndex_` is null whenever `wrap_` is false. That also removes the mixed-mode branches from `KeepTopWhile`, which can assume a wrapping index and always map through `LineOfRow` and `FirstRowOfLine`. `Attach` then just resets the index and sets `wrapDirty_`, and `Relayout` creates it when wrap needs it. This depends on `Relayout` still being reached after `Attach` when `wrap_` is on. I need to confirm that on the attach path.

`Relayout` then splits into two cases, and both must keep the top line.

- **Turning wrap off:** if an index exists, I read the top line through `LineOfRow(TopRow())` before destroying it, since rows and lines differ until then. Then I stop the `counting_` timer, call `UpdateScrollBars`, and set the scroll bar to that line with signals blocked. If there is no index, there is nothing to do.
- **Turning wrap on without an index:** the top row is a line number. It could lie past the end after an edit, so I clamp it to `doc_->PhysicalLines() - 1`. Then I build the index, call `SetLayout`, and map back. Clamping `rowInLine` with `RowsOfLine(line) - 1` covers a line that now has fewer rows.
- **Already wrapping:** the early return keeps its old condition, same width and not dirty. The background count still starts only when the index is incomplete.

Everything that touches `wrapIndex_` has to tolerate null now. `RowsExact` in the header needs a null check. `CountRows` returns true when there is no index, which also covers the timer if it fires after a reset. `KeepTopWhile` now dereferences unconditionally, so every caller must run only while wrapping. I still need to go through `TopRow`, `ScrollRowsTo`, painting, caret-to-row mapping and `UpdateScrollBars` to make sure each one treats a missing index as one row per line.

For the copy, I add `SetText(std::string&&)` that moves into `doc_->SetText`. The const-reference override copies once and delegates to it, so the `EditorBuffer` interface is unchanged. A call like `SetText(AnsiUpperStr(view.Text()))` passes a temporary, so it picks the move overload with no source change. The document side probably needs a by-value or rvalue `SetText` to really take ownership, and I need to check that. The scroll reset, `measure_.Reset()` and `RecountWidth` still run after the swap.

Tests should toggle wrap on and off at a scrolled position, both mid-line and on the last line, and check that the top line survives each way. They should also shrink the document while unwrapped and then wrap, to exercise the clamp. `RowsExact` should be true with wrap off. The benchmark's uppercase run measures the win. It needs the window really exposed before `RepaintNow`, otherwise the repaint does no painting and the timings mean nothing.